Windows and controls can be given an accessibility description, but the current description cannot be read back. Setting the same description a second time is silently ignored, so screen readers never hear a repeated message, such as the same status announced twice. Both should work.

Right now `setDescription` on both `Win32Control` and `Win32Window` converts the UTF-8 text to wide and compares it with `accessible_->description`. Only when the text differs does it store it and fire `EVENT_OBJECT_DESCRIPTIONCHANGE` on `OBJID_CLIENT`. Callers that reuse the description to announce something therefore get nothing on a repeat. There is also no accessor, so a caller cannot check what is set. I could keep the comparison and add a "force" option, but that puts the decision in the wrong place. Instead I'll always store and notify, and add a `description()` getter that converts back with `utf8FromWide`. A caller that wants to skip duplicates can compare against the getter first.

The getter has to be declared as an override in both classes. It is probably also a new virtual in the base `Window` and control interfaces, and any other backends or test doubles that implement them need it too; that still needs a look. A test should check that non-ASCII text round-trips through set and get. It should also check that setting identical text twice, including an empty string, raises the change event both times.